When the disk fills up while the command-line tool is writing an icon, we don't know what the user is left with. This applies to `ico … -o` and `compose … -o`, and to small outputs as well as large ones. Whatever the code does today, nothing checks it. The outcome we want is this: the tool exits with status 1. It prints one error that gives the system's own reason, not a confusing libpng message. The file that was already at the destination stays byte-for-byte intact, and no partial or temporary file is left in the folder. Losing a user's existing icon to a full disk is not acceptable.

The test helper `run` only takes a program and its arguments and starts it with `QProcess`. A test therefore has no way to change the child's environment below the level of arguments. The existing `unwritableFolder` test covers a folder that refuses writes from the start. Nothing covers a write that begins and then fails partway through, which is the case where an old file can be truncated or a leftover temporary file can remain. Whether the writing code already handles this still needs a look. I expect the tests will show where it falls short.

A real full disk would need a small mounted filesystem, and that needs privileges. Instead I set `RLIMIT_FSIZE` in the child. The write then fails with EFBIG where a full disk would give ENOSPC, but it goes through the same error path. To make this possible, `run` gets an optional `std::function` that is passed to `setChildProcessModifier`, so it runs after fork and before exec. Only the child is limited, and existing callers are unaffected because the default is empty. The child must also ignore SIGXFSZ. If it doesn't, the kernel kills it when it crosses the limit. `run` would then report -1 as a crash instead of showing how the tool handles the error.

The data rows cover two shapes of failure. A single 16-pixel entry comes to 1150 bytes, according to the note in the test, and Qt holds all of it back until the commit. With a limit of 1024, the error surfaces only at commit time, which is easy to overlook. The full `ico` run and `compose -o` on `examples/badge.glyphora` use a limit of 4096, so the failure happens during the write itself. The `@` placeholder becomes a fresh `QTemporaryDir`, so every row starts with only the old file present.

The test checks four things. First, the exit code is exactly 1. Second, stderr contains `strerror(EFBIG)` and does not mention libpng. If libpng appears, the error came from or was blamed on the encoder and not the write. Third, the old file still holds `kOldIcon`. Fourth, the folder listing includes hidden entries and contains nothing but the old file, which catches a leftover temporary file from an atomic save. If the tool's writing path fails any of these, that path has to be fixed so the failed commit is reported with the system's reason and the old file is left alone.